The old house on the hill top is laid out turned half a turn, both in the physics and in the drawn terrain. Because of that, a gable or the chimney cannot be driven straight to its place on the new foundation, which makes the level awkward to solve. The old house should instead face the same way as the new one, so that each gable and the chimney reach their places in one straight drive north. The drawn old foundation, its ridges, its chimney strip and its slot bars must line up exactly with the boxes the builder collides.

Right now the terrain model draws both foundations through `foundation`, `guides` and `slots`, and each takes a `turn` of 1 or -1. The old house at `START_X`, `START_Y` gets -1, so every offset from its centre is negated. Negating a pair of bounds swaps their order, so the code wraps them in `std::fmin`/`std::fmax` before calling `add`: the slab corners, the chimney strip from `CHIMNEY_SLIDE`, and the slot bars' `from`/`to`. The ridges get the same treatment through `turn * mid` and `turn * r.at`. The new house at `HILL_X`, `HILL_Y` passes 1, which leaves its offsets unchanged.

The level is changing so the old house is no longer mirrored. The builder's `at` will add part offsets to the start position instead of subtracting them, and the half-turn rotation on the parts goes away. The terrain has to match. If it doesn't, the drawn ridges, chimney strip and slot bars sit mirrored about the old centre, away from where the builder puts the smooth collision boxes. A player would see guides in one place and hit them in another.

One option is to keep `turn` and pass 1 at every call. I'm not doing that, because no caller would ever pass anything else. The parameter and the min/max guards would be dead weight, and they would suggest the mirroring still matters. I'll drop the parameter from all three functions and write the bounds directly as centre plus offset. The physics side keeps a flag in `addGuides`, now a `rebuilt` bool, but only because there the new house still differs: its side walls sit further out and it has `GABLE_ENDS` ridges. The terrain's `guides` draws neither of those, so both houses draw the same ridges and need no flag.

The edge case is bound order. Without the min/max guards, `add` receives offsets in whatever order the tables hold them. So I need to confirm that `SLAB[0] < SLAB[1]` and `SLAB[2] < SLAB[3]`, that `CHIMNEY_SLIDE` is ascending in each axis, and that every `GABLE_SLOTS` entry has `from < to`. With `turn` at 1 the slab and chimney strip were always used unflipped for the new house, and that physics code already takes `c[1] - c[0]` as a size, so they are probably ordered, but I'll check rather than assume. For the ridges, `r.at` for the old house's walls now keeps its own sign. That is correct because both houses now face the same way. Once the guards are gone, `<cmath>` may only be needed if `std::fmin`/`std::fmax` or other math is used elsewhere in the file, which is worth a look.

Other pieces move with this. The hearth constants' comment and probably `START_X`/`START_Y` themselves change to put the old house `STANCE_OUT * 2` south of the new foundation. Whether that needs anything in `touchable`, such as the hill's extent or the fence, still needs a look. The slots are still drawn only for the old house, and the trees, path and pond don't depend on the turn. The comments on `foundation` and in the test no longer mention the half turn.

A test should pin down that, after building the level, each old-house part rests within a small tolerance of `START_X + dx`, `START_Y + dy` and its `z`, standing upright, with no game ending. The existing `HearthOldHouseStandsStillUntilTakenApart` flips its sign to do exactly that. A check that the terrain's guide geometry coincides with the collided boxes would also be useful, since that mismatch is the visible failure this change prevents.